The FastCGI responder refuses any request whose begin record and parameters together exceed 64 KiB. Web servers can be set to pass on far more header data than their 8 to 32 KiB defaults, and a CGI run accepts a query of up to 128 KiB. Such legitimate requests are turned away when they arrive over FastCGI. The head limit should be raised well above these sizes. Parameter lengths that no real request could have must still be refused.

ReadRequestHead reads records one at a time. It refuses with Head::kRefused once head.size() plus the next record's content and padding would pass kMaxRequestHead, which is 64 KiB today. That is too tight for the head's full contents: the query string and every header line. A long query alone can exceed it, even though the plain CGI path takes one of up to 128 KiB. I am raising the constant to 1 MiB. That comfortably covers a 128 KiB query plus generous headers, and it still keeps memory per worker bounded. The other option, dropping the cap and trusting libfcgi, is out, because the whole point of this layer is to check lengths before libfcgi sees them.

The header comment's "at most 64 KiB" has to say 1 MiB. While in that comment, I'm correcting the process-manager list to mod_fcgid, since mod_proxy_fcgi doesn't hand over a listening socket on standard input. The refusal test's oversized case of a 1 MiB value would now sit right at the new limit, so it moves to 2 MiB. It should still pin that the request is refused and the worker lives. I'll also rewrap the long HeaderAt line.